Under the tracker rule book, XM songs still differ from FastTracker 2 in several pitch and note rules. Arpeggio does not round a sliding pitch to the nearest note and does not stop at C-8. A volume-column tone portamento next to a 3xx or 5xx effect slides only once. E5x beside a note has no effect. Glissando does not snap to semitones. A 9xx offset at or past the sample's end does not stop the note. An instrument given without a note does nothing. Volume-column pan does not follow FastTracker 2's scale. Linear periods neither wrap past twelve octaves nor stop below 32000. Amiga finetunes between table entries come out wrong. The tracker book should match FastTracker 2 in all of these, and the classic book should stay as it is. Tests should fix both.

Today the XM rules test aliases `XmRules` to `Engine`, and its `ArpeggioStepsAndFinetune` case builds a song inline for each case. The player changes for the tracker book reach into arpeggio, tone portamento, finetune, glissando, sample offset, instrument handling, pan and both period-to-pitch paths. Each one needs a test that shows the classic book is unchanged and the tracker book now follows FastTracker 2. Writing the same song setup a dozen times would bury the numbers, so I am making `XmRules` a fixture subclass. Its helper builds a one-instrument song from a list of rows, plays it, and turns each "set_frequency 0" value back into a linear period. It does this by searching upward for the period whose `linear_hz` matches, stopping at 768 * 12.

Most of the behaviour is easier to read as periods than as hertz. A table-driven `PitchCase` lets each test list the period on each tick. The search is bounded, so every period a case expects must lie inside twelve octaves. The wraparound and 32000 tests go outside that range, so they compare raw hertz or `linear_hz` directly instead.

The arpeggio cause is concrete. The current `do_ft2_arpeggio` loop moves `base` up while the next note's period is still at or above the channel's period. That picks the note at or below the pitch, not the nearest one. So I test three things. A pitch 60 periods up should count as C#4, so x=7 lands on G#4. Exactly half-way should round down to the lower note. A note pushed above C-8 by relative note 12 and finetune 64 should play C-8 at finetune 0, which is period 1536. Glissando uses the same nearest-note rule. At 32 periods a tick from C-4 I expect C-4 to hold on the half-way tick and then jump to C#4. Classic should keep the plain slide.

For the double tone portamento, the classic book lets 3A4 override the volume column's M1. Under the tracker book the effect's parameter is ignored and not remembered: a later 300 must keep sliding at M1's speed. The slide also runs twice per tick, which is why the expected steps are 128 and not 64. The E5x case needs a note in the row: E5C beside C-4 gives 32 periods up, while a lone E50 on the next row changes nothing.

For sample offset, I check the calls on the first tick. Classic places the voice at 1024 and starts it. Tracker at the end stops it with no start. Tracker inside the sample still places it at 768. For an instrument without a note, the expected volumes are 50 and then 25. That means the playing sample's volume is restored, and instrument 2's half envelope applies only once a note arrives, with its relative note giving C-5 on row 2. Tracker volumes have to be scaled by `rules.mix_gain`. The pan case is 0xCF, which should give 255 under classic and 240 under tracker.

The remaining cases cover the period math. For wraparound with C-0 and 2A0 at speed 13, both books agree at 9600. At 10240 tracker gives 0 where classic gives 51. At 15360 tracker gives four times the table entry where classic gives 0. The clamp test slides down past 32000 and back up by the same amount. Tracker should end at 1399 and classic at 7680. For Amiga periods, the tracker book should average neighbouring logtab entries for finetunes -8 and 24. Classic keeps its own interpolation, so I spell its expected value out as a formula.